Recursive-include detection and the list of included files each keep their own copy of a file's identity as a path string. Every opened file gets its absolute, normalised path worked out again. One cheap, consistent per-file identity should serve both, so each file is listed once and recursion is still caught.

Today PushFile registers the path with SourceFileTable and also stores PathUtil::AbsoluteNormalPath(path) in frame.absolute. BeingRead compares that string against the frames being read. Separately, m_included_set holds strings so m_included lists each path once. That means a path computation per pushed file and two string-keyed structures for what the source-file index already names. I'll set a new Frame field, identity, to frame.file at push time and compare integers in BeingRead. I need a separate field rather than reusing frame.file because `line can move frame.file, and recursion must follow the file actually open. With that, the PathUtil include goes away here.

Elsewhere, INCLUDED_PATH drops its absolute string and gains a listed flag next to the file number. That replaces m_included_set; file stays 0 until the file is first read. Whether Register gives one index to two spellings of the same file still needs a look, since the old check normalised paths.

Tests should check three things. A file that includes itself, directly or through another file, is still reported. A `line inside an included file does not hide or fake recursion. A file included several times appears once in the list.